The test sources do not share one layout. Some long test rows run past the column limit, some short ones are broken across lines for no reason, some include lists are out of order, and a constant's assignment breaks before its value in a way the rest of the code does not. We want every test file laid out by the project's one formatting style. Diffs should then carry only real changes, and reviewers should not argue about layout.

In this test file the constant juntoAlTablero breaks after its `=` and puts the QStringLiteral on the next line. The data function that feeds laFichaDiceDondeEsta has three newRow entries, a ladder and two snakes, whose expected-text strings push each line past the width the other files seem to keep. The plain-square rows are short enough to stay on one line. Nothing here is a behaviour fault. The layout simply was never run through the formatter, and the other test files have the opposite problem in places: short rows wrapped, an unsorted QSignalSpy include, and a qWaitFor lambda laid out by hand.

I run the formatter over the whole test tree rather than fixing lines by hand, so every file follows one rule. That means the `=` moves to the start of the continuation line, long rows break before the first `<<`, and rows that fit are joined back onto one line. The names, column types and expected texts must stay byte for byte the same, because QTest keys data rows by name. The test is that the suite builds and every data row still passes under the same row names.